The "other reports" menu entry (door operations such as operator commands, button triggers and the timed open and close) opens nothing today, because the reports module does not handle it. Choosing that menu item should open the other-events report window, the same way the visitor and staff-list reports open.

The reports module header declares openers and accessors for the card-holder, attendance, employee-list and visitor report windows. Each window is kept in a QPointer member and exposed through a const getter. The module's constructor probably registers one shell opener per MenuWindow value. There is no entry for OtherReports, so that menu does nothing. The frmOtherReports form exists in the reports directory, so what is missing is the wiring, not the window itself. I follow the existing pattern: include the form's header, declare openOtherReports() and an otherReports() getter, and add a QPointer<frmOtherReports> member. I could add a generic lookup keyed on the menu, but the code favours one explicit pair per window, and tests reach each window through its own getter.

In the implementation file I need to register the opener for MenuWindow::OtherReports and delete the window in the destructor. openOtherReports uses makeOrRaise, returns early when it gets null, then calls Form_Load and show. Tests should open the menu and check that otherReports() is non-null and visible. They should also check that the window fits in Turkish and English, capture a screenshot scene against sample door operations, and pin the report's query plans to the code-led indexes so no full scan of AccessDatas happens.